When a rename pattern is empty or ends in a folder separator, the file keeps its old name. That name should be cut with the same extension rule the tags-from-path feature uses, so both features agree on multi-dot names like "My.Song.MP3". A test should guard this.

In RenameOneFile, when the expanded relative path is empty or ends in '/', the code appends the old file's name minus its extension. It gets that from a local helper, fileNameWithoutExtension, which takes the part after the last '/' and cuts at the last dot. The tags-from-path code has its own StripExtension in tagsfrompath.h. So there are two copies of the "what is the extension" rule that could drift apart. I'd rather have the rename path call StripExtension on the file-name part and delete the local helper. Keeping the helper would leave that risk in place. Before switching, I still need to check that StripExtension cuts at the last dot, not the first, and that it handles names with no dot.

The test should pin the case most likely to expose a difference: a name with several dots and an upper-case extension. "My.Song.MP3" renamed with "%ar\" should end up as Music/Queen/My.Song.mp3, with its bytes intact. That shows the inner dot survives and only the final extension is replaced. The lower-cased ".mp3" in the expected path comes from code I'm not touching, so I'll confirm it holds rather than assume it.